Reading answer sheets is only possible through the Qt reading window today. The exam workspace and settings-file helpers it relies on sit in the shell layer, and the reading UI lives in its own `reading::ui` namespace, separate from the other shared widgets. We want a headless command-line reader that can reuse the same analysis, workspace and stored scanner settings without pulling in the shell or any Qt UI code. The reading window should keep behaving exactly as it does now. This matters so that sheets can be read in scripts, on servers, and by automated checks.

Right now the header for `TFormImCard` pulls in `shell/exam_workspace.h` and `shell/settings_file.h`. It also declares the dialog inside `dapan::reading::ui`. Because of that nesting, the reading types it uses can appear unqualified: `NameRoster`, `CorrectOptionCounts`, `PageSource`, `SourcePage`, `ReadingChoices` and `SheetState`. The implementation already reaches outward into `dapan::ui` for `Q`, `U8`, `ShowNotice` and `ShowOpenFailure`. So the reading window is effectively split across two UI namespaces, and its non-UI dependencies live in a layer a command-line tool should not link.

I want `ExamWorkspace` and `SettingsFile` to come from a base layer instead of the shell, so the headless reader can open the same workspace and read the remembered options. The reading UI classes then fold into the single `dapan::ui` namespace, where the other shared widgets already live. I could keep `reading::ui` and add using-declarations, but that keeps two UI namespaces alive for no gain. Spelling out `reading::` on each domain type makes the boundary between UI and reading logic visible in the signatures: `StartRun`, `Choices`, `ReceivePage`, and the roster, correct-option and state members. I'm not duplicating the workspace and settings code for the CLI, because the two callers must agree on paths and stored keys.

Some details need care. The forward declarations of `PageSource` and `SourcePage` stay in `dapan::reading`, and now `reading::` is needed to reach them. `PagePump` and `ReadingDialogs` are forward-declared in the UI namespace, so their own definitions have to move to `dapan::ui` in step. `PagePump` clearly needs that. `ReadingDialogs` and the source dialogs still need a look. The `.cpp` gains `reading::` on `AnalyseContext` and `CountCorrectOptions`. Its existing `using dapan::ui::Q` lines become redundant but harmless. Every include of the old `shell/` paths across the project has to be updated, as do the message-box and text helpers that are moving to `widgets/` and `base/`.

A test should confirm that the window still builds and that its public accessors keep their meaning under the new qualified types. It should also pin down that the command-line read path compiles and links without any Qt UI or shell dependency, while sharing the same workspace and settings behaviour.